The shared test helpers are split between two namespaces: the file, directory and process helpers sit in a generic `test` namespace, reached as `test::` or `pelvaro::test::`, and the admin-tool and demo-site helpers sit in `adminsite`. Anyone writing a test has to remember which helper lives where, and the bare name `test` says nothing and reads like part of the framework. All of these helpers should be reachable under one clearly named namespace, and every test suite, including the Windows-only configuration tests, should use it. Test behaviour must not change.

The Windows configuration tests make a temporary site or folder with `test::TempDir`, write files with `test::WriteFile`, read them back with `test::ReadFile`, and change the working directory with `test::ScopedChdir`. Other suites reach the same helpers through `pelvaro::test::`, and they get `Admin`, `Result`, `kAdmin` and the demo `Site` from `adminsite`. The helpers work. The trouble is that they are spread over two namespaces, and one of those has a name too generic to tell a reader it holds project test support.

I am folding both into a single `support` namespace, and I am moving every caller at the same time instead of leaving `test` and `adminsite` behind as aliases. Aliases would keep two names alive for the same thing and bring back the question of which one to use. Because the names move, the demo site type also gets a clearer name, `AdminDemoSite`, now that it no longer sits next to `Admin` in a namespace of its own. Helpers that happen to share a name, such as `ReadFile` and `WriteFile`, need a look to make sure nothing in the merged namespace collides.

In this file the edit is purely a matter of qualification. The four helpers change prefix, and the multi-line `WriteFile` call is re-indented so its continuation line still lines up. The test bodies stay as they are: the relative path with backslashes, the check that no temporary file is left, the Everyone-readable descriptor case, and the folder-refused case. This file builds only on Windows, so a Linux build will not catch a stale `test::` left here. It needs its own look, and so does any other Windows-only file, such as the log and journal tests. I also need to find the last `pelvaro::test::` and `adminsite::` uses across the suites, for example `FileRows`, `FileExec`, `RunBatch`, `BatchOptions` and `SiteLayout`, and update the helper headers and sources themselves.

No new test is needed, since nothing should behave differently. What has to hold is that every suite compiles on both platforms with no reference left to the old namespaces, and that the existing tests, this file's credential and private-file checks among them, pass with identical expectations.